The VST plug-in host source opens with a list of "[SECTION]" markers and repeats them as divider comments between its groups of functions. This house style is being dropped across the codebase. Each file should instead open with one plain sentence that says what it covers.

Today the file starts with three lines naming its sections: Loading, Programs and parameters, and Processing. It then repeats each name as a "// [SECTION]" comment just before the destructor, before SetProgram, and before Process. The index and the dividers duplicate each other. They also drift from the code as functions move, and a reader gains little from them that the function names do not already give. Other files in the project are getting the same treatment, so I want this one to match their convention. That convention is a single descriptive comment line at the top and no in-body dividers.

I'll replace the header with one sentence covering loading and opening a plug-in, its programs, looking up parameters by name hash, and processing. I'll delete the three dividers and their spacing lines. No code, includes or namespaces change, so behaviour is untouched. Nothing needs a new test. The existing VstPlugin tests only need to keep building and passing.